Meters that send a local timestamp lose it today. They send tag 3 with a list of three numbers: UTC seconds, the local offset in minutes and the daylight-saving offset in minutes. The parser reports this as an error on stderr, drops the value, and writes the time back as tag 3 with an empty value. The timestamp and both offsets should be read and kept, with no diagnostic, and written back in the same list form. Lists of three under other tags, or with a number missing, should still be reported and dropped as they are now.

Today, when sml_time_parse finds a list where the single number should be, it hands off to skip_time_list3. That function reads the length, parses a u32 and two i16s, prints "sml_time as list[3]: ignoring value[0]=… value[1]=… value[2]=…" when no error occurred, frees all three, and leaves data.sec_index NULL. So even a well-formed local timestamp under tag 3 comes out as a time with a tag and nothing else, and sml_time_write then emits "72 62 03 01". The existing test ListOfThreeIsReportedAndDropped pins down exactly this. The need is to treat tag 3 with three present numbers as what it is and keep it.

I'll turn the skip into parse_time_list3(buf, tme). It keeps the list length from sml_buf_get_next_length rather than discarding it, parses the same three numbers under the same error guards, and then keeps them when the buffer has no error, the tag is present and equals SML_TIME_LOCAL_TIMESTAMP, the count is 3, and all three pointers are non-null. In that case it stores v0 into data.timestamp and v1 and v2 into two new i16 pointer fields, local_offset and season_time_offset. Every other case follows the old path: report if the parse was ok, then free. Putting the UTC seconds in data.timestamp instead of adding a separate field means code that reads only the timestamp keeps working unchanged. Keeping the old drop path for tags 1 and 2, for a wrong count, and for an absent number avoids guessing at lists that are probably noise from older meters.

The edge cases come from that condition. A list header of 2 still parses three numbers, because the old code did too, but it now fails the count check and is dropped with the diagnostic. An optional marker in the middle makes v1 null, which gets reported as 0 and dropped. A cut-short list, an unsigned offset, or a signed timestamp set the buffer error and must still be rejected. Shorter encodings, such as a 63 timestamp or a 52 offset, are widened by sml_number_parse as they are everywhere else.

Writing has to match. sml_time_write will emit a list of three whenever either offset is set: the timestamp at 4 bytes unsigned, then both offsets at 2 bytes signed. An absent offset is written as the optional marker by sml_number_write. That also decides the form of a time built by the caller: a tag 3 time with no offsets is written as the plain number. sml_time_free must free both new fields, and the header needs the constant, the fields, and an updated description.

The tests need three things. The first is a table of local timestamps covering positive and negative offsets and widened short numbers, checking that stderr is empty, the tag, all three values, that the cursor ends at buffer_len, and the rewrite at full width. The second replaces the old drop test with a table of the other lists: tags 1 and 2, a count of 2, and an absent middle number. Each should give its exact diagnostic text, null offsets, and a rewrite of "tag 01". The third writes a caller-built time with and without a season offset. Rejects also needs the new malformed local-timestamp inputs.

The header and file comments should also be updated so they describe the second wire form next to the first.